The card editor's centre pane only shows a preview of the card being edited. When I run the local dev server against a bot, I cannot see which messages reached it. Pressing a button in the preview only logs the press in the events panel. Nothing ever reaches the bot, so I cannot check the bot's reaction without a real chat client. I want a local channel view next to the preview. It should list the server's messages and let me press their buttons through to the bot, with the bot's answer shown in the events panel. I also want to open a message's card in the editor. There should be an opt-in way to send preview presses to the bot as well.

Today buildCentrePane stacks a plain "卡片预览" title, a divider, the PreviewWidthControl, the DataSetPicker and the DynamicWidget preview straight into one column. The PreviewEventsPanel sits below them. The preview's buttonPressed signal is wired to m_events->addPress and goes no further. The editor has no notion of the local server's messages and no path from a press to a bot. That is the gap: authors cannot exercise a card against their bot from inside the editor.

I'll put a ScreenTabBar with "预览" and "本地频道" beside the heading and move the existing preview controls onto the first page of a QStackedWidget. A LocalChannelView built from ConfigFile::current().botEndpoint goes on the second page. The tab bar's currentChanged drives the stack's index. Building a separate page widget with its own zero-margin column keeps the width control, picker and preview exactly as they were, only reparented. The events panel stays outside the stack, so answers remain visible whichever tab is active. I prefer this to a separate window or dialog because the channel and preview share the events panel and the editor's history.

Sending goes through a new BotPressSender owned by the view and tied to m_events. The events panel needs to grow too. addPress should return an id and take a sent flag, and a new setAnswer should fill in the bot's reply, or a failure, on that entry later. Channel message presses come in through a press handler on LocalChannelView that calls the sender and passes along the completion callback. Preview presses need a choice, because most of the time an author clicking a button in the preview does not want to hit the bot. So I'll add a "发送到机器人" checkbox. It is enabled only when the channel view reports isLocal(), with a tooltip explaining why it is disabled otherwise. Its state persists through SpService under SP::pressesToBot and defaults to false. Preview presses that go out use message id 0 and the configured channelId. When the box is off or disabled, the old addPress path is kept unchanged. For either kind of press that goes to the bot I expand the events panel before sending so the answer is seen.

Opening a message's card is a new openChannelCard. It follows loadTemplate's pattern: flush the panes, note whether there were unsaved changes, and call changgeRoot inside a try. A throw becomes a toast and changes nothing. On success it switches back to the preview tab and, if there was unsaved work, toasts that Ctrl+Z recovers it, naming the message number. It then emits RemoveOverlayNotifier like loadTemplate does. Because changgeRoot goes through the controller, it should be one undo step.

The header needs accessors for the tabs, the channel view and the checkbox so tests can reach them, plus forward declarations and the new members. The endpoint is captured by value in the lambdas. The setting is read once at build time, so changing the config later means rebuilding the view. That is probably fine but worth a look.

Tests should run against a real dev server process with a mock bot as the callback. They should check that pressing a channel message's button reaches the bot and that its answer or a refusal lands in the events panel as words. A preview press should reach the bot only when the box is checked. The checkbox should be disabled for a non-local endpoint. The channel list should follow the bottom unless scrolled up. Opening a message's card should switch to the preview tab and load that card.